On the formula optimization screen, "Recalcular Valores" cannot be used. Both the button and the Fórmula menu entry appear but are permanently disabled. After editing a formula, users have no way to get its derived values recalculated from this screen. Both controls should be enabled and should trigger a recalculation of the current formula's values, the same way the neighbouring actions already work.

In the button builder, `cmdRecalcular` is created with the enabled flag false and nothing is connected to it. In the menu builder, `mnuRecalcular` is added with the flag false and is also unconnected. Other actions, such as `cmdActuMSeca` and `mnuCompForm`, pass true and connect their clicked or triggered signal to a slot on `frmoptimizacion`. So recalculation is simply missing: there is no handler and both controls are inert. I'll add a public slot `cmdRecalcular_Click` to the class declaration next to `cmdActuPrecios_Click` and `cmdActuMSeca_Click`. Then I'll enable both controls and wire the button's clicked signal and the menu action's triggered signal to that slot. One slot serves both, which matches how composition and M.Seca are handled, so the two entry points cannot drift apart.

The slot body still needs to be written. It probably recomputes from `model_` and repaints, the way `cmdUpdate_Click` calls `repaintAll`. I still need to check what state it expects, for example a batch quantity that isn't positive. The sibling buttons `cmdImprimir` and `Command6` and their menu entries stay disabled for now. A test should check that both controls are enabled, and that clicking the button and triggering the menu action each call the recalculation exactly once.